The benchmark and the flow tests each define their own TempFile class, and the two copies have already drifted apart in name prefix, cleanup and helpers. We want a single shared temporary-file helper that both use, so fixes to it happen once.

Right now this benchmark file defines a private TempFile. It calls mkstemp on a "/tmp/krent_bench_XXXXXX" template, closes and unlinks the file in the destructor, and offers Fd and a Reset that truncates the file and seeks back to the start, aborting if either step fails. The flow test has its own near copy with a different prefix. That copy closes only when fd_ >= 0 and adds Path, StillOpen and Size, but it has no Reset. Two copies that differ like this will keep diverging, so I'm deleting both and having each file include "support/temp_file.h".

Before I do that, the shared header must provide the union of what the callers use: Fd, Reset for the benchmark, and Path, StillOpen and Size for the tests. It should keep the guarded close. The file-name prefix will probably become a single generic one, which should not matter. After the move, I need to check whether this file still needs its own POSIX includes for other code. Reset keeps its abort-on-failure behaviour. A small test of the helper should pin down that Reset leaves the file at size zero, and that destruction removes the file from disk.